Choosing the COM-server link mode does nothing useful today. Opening the port always fails with "server not found", so no frames go out through the COM server and no replies come back. The port should connect to the COM server on its usual TCP port, or on another port a test picks, and then send and receive like a local line. It should show as closed once the server drops the connection, and the main frame should be able to poll the server's client list.

Right now `CLinkPort::Open` maps `kLinkModeServer` straight to `kOpenServerNotFound`. The port only ever owns an `ISerialLine`, and Write, ReadReply and Close all revolve around `m_line`. I'll give the port a second transport next to the line: a `std::unique_ptr<CComServerClient>` member and a configurable `m_comServerTcpPort` that defaults to `kComServerTcpPort`, so a test can point it at its own listener. Open builds the client and connects. On failure it records the result and returns, with no local fallback. Write sends through `SendFrame` with `m_pollingRequest`, and ReadReply appends whatever `WaitReply` delivers. Close resets both transports, and "had" counts either of them.

A server that goes away has to make the port close itself. So `IsOpen` can no longer be an inline read of `m_open`. It moves out of line so it can also ask the client, probably under `m_busy`. That is why `m_busy` becomes mutable, which also lets `StatusText` drop its `const_cast`. `QueryClients` is a once-per-second hook for the main frame. Tests should cover these cases: a failed connect leaves `OpenResult` set and the port closed; writes reach the server; a `WaitReply` result of -2 clears the buffer and returns -2; after the server disconnects, `IsOpen` reports false.